The Cine Meter II network reader can report things the meter never measured. If a value is missing from an answer, the reading keeps the last answer's value. A value that is not a number, or is not finite, becomes 0 and is averaged in. A late reply to an earlier request can be taken as the answer to the current one. Replies are not bounded in time or size, redirects are followed anywhere, and error texts can echo the address, including its password. Each reading should hold only what this answer gave, and a failure should carry a short, readable reason.

Today `read()` sends a GET and relies on `abortWhenIdle`, a precise timer that restarts every time metadata, download or upload progress arrives. `gotReply` calls `readAll()` on the reply. It rejects the body only if it is empty or has no `brightness_SI` key at all. It then passes each line to `applyLine`, which writes luminance, units, CCT, duv and timestamp straight into the stored reading. Numbers go through `readingNumber`, and the old tests show that a non-number or non-finite value reads as 0. Any key the answer lacks simply keeps the previous value. A luminance line with no unit counts as a reading in `holdsReading`, but `applyLine` skips it, so the old luminance is emitted as if it were new.

The root cause is that the reading is mutated while the answer is still being parsed, and nothing separates "absent" from "zero". Patching `applyLine` would not fix that. Instead I want to parse the whole body into an `Answer` struct of optionals, with no side effects. I will reject the answer with a message naming the field if any known key holds a non-finite value or is not a number, if the unit or timestamp is too long, or if there is no complete luminance. Only after that does `takeReading` commit. Every value the answer lacks becomes `Missing`, never the previous one. The chromaticity is set only when both x and y are present and non-zero; otherwise both are set to `Missing`.

Stale replies need ownership. I will keep `m_pending` and `m_pendingSince`, and `gotReply` drops any reply that is not the pending one. A new `read()` gives up the open request first, and so does a new `cancelRead()`, presumably driven by the calibrator when it stops waiting. `setRequestTime` records when the request was sent, and this happens on the failure path too. The idle timer lets a reply that trickles in stay alive forever, so I am replacing it with one deadline of `TransferTimeoutMs` for the whole exchange. The size limit is checked three times: against the announced Content-Length, against download progress, and against `bytesAvailable` before a bounded `read(ReplyLimitBytes)`. Redirects switch to the user-verified policy, and only an http target with the same host and port is allowed. When I abort a reply myself, the network error would otherwise hide my reason, so `endWith` stores the reason as a property on the reply before aborting, and the first reason stored wins.

Failure texts come from `failureOf`. The stored reason comes first. Next, a status of 300 or more becomes "the meter answered N reason". Failing that, I use Qt's `errorString`, cleaned with `SecretFreeText::scrubbed` against the request URL, because that text can quote the full address. Any outside text is passed through `quoted`, which truncates it with an ellipsis and replaces control and format characters. The numeric kinds 1 and 2 become `ErrorType::Retryable` and `ErrorType::Fatal`.

Edge cases to keep straight. An incomplete luminance line next to a complete one is skipped, so the complete one still counts. A doubled space leaves an empty field, which now fails as "not a number" instead of becoming 0. The low-light clamp still applies after the filter factor. A line that starts with "20" or "timestamp" is still treated as a timestamp.

Elsewhere, the calibrator has to refuse readings with missing values rather than average them, and emit something the meter can use to cancel. The unit tests move from "keeps the previous value" to `Colorimeter::Missing`. A controller test should cover NaN answers being measured again, missing CCT and duv shown as missing, a 404 keeping its reason in the log, and the password appearing in no message.